The record-view filter check in TCustomMemTableEh repeats, by hand, the "is filtering wanted" condition that RecordsViewFilterWanted already computes. A comment is all that keeps the two in step. If one copy changes and the other does not, records are filtered inconsistently. Filtering behaviour should come from one definition.

Right now RecordsViewFilterRecord returns early when FActive is false. It then works out hasExpr, ownEvent and extra, and returns early again unless at least one of those or FDetailMode is set. A comment says this is "the same condition as RecordsViewFilterWanted". Keeping it in step depends on people reading that comment. I want a single early exit that calls RecordsViewFilterWanted() directly. The locals are still computed because the code after them uses them, for example for needBuf. What I can't confirm from here is that RecordsViewFilterWanted checks FActive as well, so I need to look at its body before I drop the explicit FActive test.

If the two checks already match, nothing should change in behaviour. A test should cover the inactive case, a plain unfiltered view, and each trigger on its own: the filter expression, OnFilterRecord, detail mode and active extra filters. Each should accept or reject records the same way as before.